When a key device such as a token fails during signing, for example from a wrong PIN or because it was pulled out, the user already gets the device's own explanation. The engine then adds its generic "RSA sign failed" message on top, so one failure produces two messages. The logon interface needs a way to report that the device has already explained itself, both for signing and for unwrapping session keys. Separately, opening a private key whose key stays on the token should be reported as its own distinct outcome, not as a plain failure.

Right now the interface contract for DeviceSign is binary: 0 means failure, anything else means success. UnwrapSessionKey returns the plain length, and any value of zero or below is a failure. The engine's Evp_SignFinal treats a DeviceSign result of 0, or a non-positive length, as failure and always calls ShowMessage(msg::engine::RsaSignFailed). The token device, meanwhile, already shows PIN-incorrect or removal messages itself. Callers have no way to tell a failure the device explained apart from a silent one, so the user sees two messages.

I want one shared value in this header that every logon implementation and caller can use: kLogonDeviceSaid = -2. I document it on DeviceSign ("0 = failure; kLogonDeviceSaid = the device failed and has shown why") and again on UnwrapSessionKey ("kLogonDeviceSaid as for DeviceSign"). Since -2 is negative, it still falls inside the "<= 0 failure" range for unwrap, so old callers that only check <= 0 keep working. For DeviceSign, a caller that checks "== 0" would read -2 as success. That is why the engine call site has to change to "answer != 1". It then suppresses RsaSignFailed only when the answer equals kLogonDeviceSaid. Any other DeviceSign caller needs the same review. I considered a separate out-parameter or a query for the last fault instead, but a sentinel return value keeps the virtual signatures unchanged for every implementation.

Alongside this I add kPrivateKeyOnDevice = 5 to the GetPrivateKey answers. It means the password is right but the key lives on a token, so no EVP_PKEY comes back, and signing and unwrapping go through DeviceSign and UnwrapSessionKey. Without it, a token user looks the same as an unreadable key. The RSA self-test can then branch to a device round trip of wrap and unwrap instead of returning failure. While editing the constants I also realign the trailing comments on the neighbouring constants.

The token device itself presumably has to return kDeviceSaid when it has shown a message, and a plain failure code otherwise. The logon layer then maps those onto kLogonDeviceSaid. Tests should cover several cases. A wrong PIN should yield the device-said value with exactly one PIN message. A damaged envelope that fails the padding check quietly should return a plain failure and show no message. A token error during decrypt should yield device-said with one message. A token pulled out mid-signing should produce no extra engine message.